Running the same query again on the SQLite engine prepares its SQL from scratch every time, even when nothing has changed since the last run. Repeated runs should reuse what is already prepared whenever that is still valid, so that re-running a query costs less.

Today SqliteDriver::prepare translates the text and builds a fresh SqliteCursor on every run. The query layer is about to keep a closed cursor as a spare and ask the driver, through the new virtual hook on the driver interface, whether that spare may be executed again. The base hook answers no, so SqliteDriver has to answer it for its own cursors. Cursors from prepare that are not SqliteCursor, such as SetRoleCursor, must never be reused. The hook runs before every re-run, so I test the exact type with typeid rather than paying for a dynamic_cast walk over the bases.

A null m_state also answers no. Everything else I hand to SqliteCursor::mayRunAgainOn. That checks the same handle state, a cacheable translation that does not change the catalog, an unchanged catalog generation, and owner privilege where the translation is owner-only. That last check matters because prepare rejects ownerOnly text for non-owners, and reuse must not skip it. A test should pin down three things: a second run reuses the cursor, a catalog change or a role change forces a fresh prepare, and a SetRoleCursor is never reused.